Very large amounts can be written to the Firebird database, but past about 900,000,000,000 baht the driver's double can no longer hold the amount exactly to 1/10000. Reading it back then gives a different number. Any amount, balance or sum at or past that point should be refused with a clear Thai message when it is written and when it is read.

Today toSqlValue simply binds toFixedString(4), so any amount up to the arithmetic bound is written. fromSqlValue turns a driver double into units and only rejects non-finite results and results beyond kMaxUnits, which is 90 trillion baht. It throws a bare std::range_error, and text values are not checked at all. At that size a double is no longer exact to the 1/10000. So an amount over roughly 900 billion baht can be stored and then read back as something other than what was written, with no error. I will not lower kMaxUnits. It guards arithmetic so that a year's sums stay far from overflow, which is a separate concern.

Instead I add a storage limit of 9'000'000'000'000'000 units, strict on both signs, and a shared LimitMessage. That message takes the amount grouped with two decimals. toSqlValue moves out of line and throws OrvError at the limit. fromSqlValue applies the same limit to both doubles and parsed text. A non-finite double shows as "?". Tests should pin three things. A value just below the limit, as a double, as text and as a negative, reads exactly and round-trips. A value at or past the limit is refused on read with the exact message. The same value is also refused when bound.